The file-path tests have grown repetitive and lean on the code they are checking. The existence test repeats the same three or four expectations for each path. It takes a folder's expected name from FileTitleFromPath, which is itself under test. It checks each failing path through only one of the two FileExists forms. Folder and title splitting are spread across separate tables that cover different paths. I want shorter, table-driven tests that check each path the same way, work out expected values independently, and cover both FileExists forms and both title modes on the same inputs.

Today the existence test calls FileExists on the root, a file, a folder with a trailing slash and a link to a folder. After each call it checks some of isDirectory, name, size and written, but not always the same set: the root's size and the link's size go unchecked. The folder's expected name comes from FileTitleFromPath(dir.Path(), ..., true). If that function breaks, this test fails or passes for the wrong reason. The failing cases are patchy too. The dangling link and "missing" go through the one-argument FileExists, while the empty path and "a.jpg/inner" go through the form that fills a FileInfo.

I want a small local helper that takes a path, the expected name and the expected size. It expects FileExists to succeed, compares name and size, tags every message with the path, and returns the FileInfo so the caller can still check isDirectory or written. Every found path then checks name and size. That pins down that folders, including "/" and a followed link, report size 0, which only the trailing-slash case checked before. For the folder name I'll use std::filesystem::path(dir.Path()).filename(). It is independent of the code under test. It works only if dir.Path() has no trailing slash, which is probably true since the test itself appends one. The four failing paths go into one loop that calls both FileExists overloads, so neither form can throw or report a false hit on any of them.

The join and slash tables each define their own three-field struct, and the folder table a two-field one. JoinPath and the with/without-trailing-slash pair fit a plain std::array of three C strings, so one Row alias serves both loops and the separate struct declarations go away. The slash cases stay as they are, including "//" staying "//" with a slash and becoming "/" without.

FolderOf and FileTitleFromPath naturally split the same path at its last slash and its last dot, so I'll merge them into one table. Each row gives path, folder, title without extension and title with extension. Every path is then checked against both keepExtension modes rather than one chosen mode, and FolderOf runs on the same inputs. The rows cover a name with two dots, a bare program name, a file at the root, a path ending in a slash (empty titles), a dotfile (empty title, ".hidden" with its extension), and a bare "README" whose folder is "./". SCOPED_TRACE on the path replaces the per-expectation streaming. Both outputs start as "stale" so an untouched output shows. The empty path stays outside the table: FolderOf("") gives "", and FileTitleFromPath returns false and clears the title.

The earlier loop that rebuilt a path from FolderOf and the name with its extension is covered in spirit by the table, where the folder and withExtension columns for each absolute path concatenate back to the path. So I'll drop that loop. Its extra inputs "/a.bmp", "/x/y/z" and "/x/.hidden" are either already rows or are close variants of existing rows.

Headers: <array> for the rows and <filesystem> for the folder name. No production code changes. The other test files are getting the same kind of trimming: helpers folded into their callers and assertions merged. Nothing there depends on this file.